The idle measurement of korvane decides whether to trust the processor time that the platform reports for the child process by checking whether the total is exactly zero. That check only catches the case where no time is reported at all. A platform might instead report some time that is too little, and then the idle figure is printed as if it were sound. I want the tool to check directly whether another process's times can be trusted on the machine it runs on. It should always print the idle figures, and add a clear warning when the check fails, telling the user to measure from outside.

Right now Idle reads ProcessorSeconds for korvane at the end and keeps the total. If that total is zero, it prints a message that the platform reports no processor time and to measure from outside. Otherwise it prints the wall time, the processor seconds, the percentage of one core and the busiest second. The comment explains why: Wine has no times for other processes. The trouble is that zero is only the most obvious way to fail. If the platform reports times that are partial or stale, the total is not zero, the check passes, and a number that is wrong gets printed as the result.

A better test gives a known amount of work and sees what gets charged for it. The simplest known workload is this same program. I can add a --spin mode, checked first in wmain, that busy-loops on Now() for 0.3 s and exits. SpinCharge then finds its own path with GetModuleFileNameW, quotes it, and starts it with CreateProcessW. It waits on the process handle and reads ProcessorSeconds from that same handle, which is the same call Idle uses for korvane. If creation fails, it returns 0, which counts as untrusted. That is the cautious direction. I close both handles afterwards.

I set the threshold at 0.1 s, against the 0.3 s the child really spins. That leaves plenty of room for scheduling noise on a loaded machine. It still catches a platform that gives back nothing, or only a small part of the time. I chose not to compare against korvane's own figure, because korvane is idle and its true charge is unknown. Only a workload whose cost I already know can tell a sound reading from a poor one.

The output changes shape. The idle line is now always printed, and the warning comes after it, giving the milliseconds that were actually charged. That way the user sees the suspect number next to the evidence against it. The local variable total is no longer needed, so the value is folded straight into cpu. The spin runs after korvane's measuring window has closed, so it cannot skew korvane's readings. The start and end counts print as before. The header comment needs a note on what --spin is for, since it is an internal mode and not one meant for users.

To test this, on Windows a normal run should show no warning, since the spin is charged about 300 ms. Under Wine, or on any platform that does not keep other processes' times, the warning should appear with the charged milliseconds below 100. Running the program with --spin by hand should return 0 after about 0.3 s. The tick mode should behave exactly as before.